Saving spoken text only writes WAV files today. Both the dialog's Save and the bench tool should also be able to write MP3, Opus, FLAC or Ogg, choosing the format from the file name or the chosen filter, with simple tags. Opus may not accept the voice's sample rate, so callers need to know the rate the file actually ends up with and be able to tell the user.

Right now the file-binding helper only takes a path, a StreamFormat and an out pointer. It creates a plain SpStream and binds it with SPFM_CREATE_ALWAYS, so every save is a WAV. I want to keep that function as it is and add an overload that also takes a FileKind, FileTags and an optional writtenRate pointer. For Wav it simply calls the existing overload. For the other kinds it creates the SpEncodedStream class, calls SetEncoding with the kind and tags before BindToFile (the interface rejects that call once the stream is bound), and binds with the same format and event interest. I could branch inside the original function instead, but the existing callers would then all need new arguments, and the WAV path should stay exactly the same.

The rate is read back from the bound stream through GetFormat, because that is where Opus reports a raised rate. The WAVEFORMATEX has to be freed with CoTaskMemFree even when the call fails, and the rate reports 0 if anything goes wrong. writtenRate is cleared at the start so a failed bind never leaves a stale value. On failure nothing should reach `*file`. Tests should check that a WAV bind still works, that an encoded bind fills in the written rate, and that a failed bind leaves the rate at 0.